The Kiv controller's shared frame header only goes one way: it packs the 0x78 status report. The opposite directions (packing the 0x76 command and 0x77 configuration frames, and reading a 0x78 report back) exist only inside the DBW driver's codec code, tied to ROS CAN frame types. Tests, log decoding and any other client have to copy that bit layout or pull in the driver. I want all Kiv directions available from the same plain-byte header, with the same scaling, rounding and clamping, so every client agrees on one layout.

The header currently has encodeKivReport, which the controller uses to build the 0x78 report from a KivReport. The reverse paths live in the driver's codec file. There, encodeKivCmd and encodeKivCfg build a can_msgs::msg::Frame through roundClamp. The 0x78 report is read field by field inside describeKivFrame, using a local signExtend helper. Because that code returns ROS frames and formats strings, nothing outside the driver can reuse it. A test of the controller's report, for example, has no decoder to check it against.

I plan to move the byte-level logic into the header as plain functions in namespace gazebo that take and return std::array<std::uint8_t, 8> or raw bytes. A plain-byte form is what tests and a log reader want. Keeping ROS types out of the shared header matters too, since the controller side probably does not depend on can_msgs. The driver keeps thin wrappers that call dataFrame with the right ID and assign the array into fr.data. I am renaming those wrappers to kivCmdFrame and kivCfgFrame. Leaving them as encodeKivCmd next to gazebo::encodeKivCmd would be confusing, and it risks calls resolving to the wrong one. CommandDriver::framesDue switches to the new names, including the release frame built from a default MsgKivCmd. describeKivFrame should probably build its report fields from the new decoder rather than its own shifts. signExtend then has no users and goes away.

For rounding I add a small kivCount(value, scale, lo, hi) that divides, maps NaN to 0, clamps at the bounds inclusively, and rounds half away from zero. I need to check that this matches roundClamp, especially for NaN and for halves, so the frames the driver sends do not shift by a count. The command packer chooses its scales from the frame's own mode bits: 0.0005 versus 0.0025 for linear when pedals_mode is 1, and 0.0000061 versus 0.00025 for yaw when steering_mode is 1. It clamps to -32768..32767 and casts straight to uint16, which keeps the two's-complement low 16 bits, the same bytes the old int16 detour produced. Byte 4 carries the mode and enable bits. Bytes 5 to 7 stay zero. The config packer clamps each of the six limits to 0..255 with scales 0.025, 0.025, 0.05, 0.02, 0.1 and 0.1, so a negative limit becomes 0.

The decoder assembles the first four bytes into w and bytes 6 and 7 into tail. It sign-extends the two 13-bit speeds with the xor-and-subtract trick and scales them by 0.02. It reads the accelerations as int8 times 0.05, and takes the flag bits at 13, 14, 15, 29, 30 and 31. The spares come from tail & 0x7F times 5.0 and from bits 8 to 13 of tail times 8.0. Bits 14 and 15 of tail are the preempted flags. Results are stored as float, matching KivReport.

The edge cases to watch are the sign boundary of the 13-bit fields, where 0x1000 must read as negative, and int8 accelerations at 0x80. Clamping must hit the exact extremes rather than wrap, and exact halves must round the same way for negative values as for positive ones.

A test should round-trip encodeKivReport through decodeKivReport, for values within a count and with every flag set singly. It should check encodeKivCmd bytes under both settings of each mode bit, including saturation at -32768 and 32767 counts and a NaN input. For encodeKivCfg it should check the 0 and 255 clamps. Finally, it should confirm that kivCmdFrame and kivCfgFrame give the bytes the old driver functions gave for the same inputs.